The office's clerk work today is done only on the command line: show, correct, review, forget, find and report, each one a separate call against the database. Clerks who are not comfortable with a terminal need the same work in a browser. They should be able to search, correct, review and report against the office database, whether SQLite or PostgreSQL.

On a shared network each clerk should sign in with their own role, and that sign-in should never fall back to another person's password from the environment. A page should wait a bounded time while a collate holds the database.

Today `run` builds a CLI11 app with subcommands for collate, find, report, export, show, correct, review and forget. It computes `clerks` from the four clerk subcommands. That puts them in `fromDb` mode, where no files are read and `clerk.login` and `clerk.at` are filled in before dispatch. A browser front end fits the same pattern. I'll add a `serve` subcommand that fills a `ServeOptions` from the serve module. Its options are a required `--db`, an optional `--listen`, a `--wait` checked with `CLI::Range(0, 86400)`, and `--by` for whose name SQLite changes are kept under. A `--no-browser` flag turns off opening the default browser. Serve joins `clerks` so it goes the database path, and it dispatches right after collate, before `clerk.at = now`.

The key difference is time. A server lives for many requests, so the single `now` string passed into `run` would go stale. I'll hand `served.now` the `utcNow` function itself, declared at the top of this file and defined elsewhere. That way each change is stamped when it happens. `served.login` comes from `clerk.login`, which stands in when `--by` is absent.

Signing in on PostgreSQL means the role and password typed into the form have to reach the connection. `OpenOptions` gains `user` and `password`, and `connectPostgres` appends them after `dbname` so they override the connection text and the environment. They never go through a command line or a connection string, so PGPASSWORD can't supply another role's password. A role lacking privilege should come back as a distinct denial, so SQLSTATE 42501 maps to `accessDenied` rather than `ioError`. Tests should check three things: `--wait` outside 0–86400 is rejected; `serve` without `--db` fails to parse; and a sign-in user and password replace the ones in the URI.